The eight record keys (column_sort through table_alias) are spelled out in too many places. The header lists them as an enum, the record source repeats them as strings, and the report code repeats them again as literals. The record module also holds its own global interned strings and needs its own init step, separate from the module state. Adding or renaming a key risks the lists drifting apart. Output-name numbering lives inside the resolver, but other select-list code needs it as well. Each key should be written in one place, and numbering should be shared.

Right now the header declares `Key` as a hand-written enum. The record source keeps a separate `key_texts` array in an anonymous namespace, plus a `keys` array of interned strings and a `dash` constant. A `Kinds` struct holds the column_type values (literal, null, column, subquery, anonymous). All of these are filled by `init()`, which the load sequence calls. The report code then writes the key strings yet again as literals in its `pieces` table. So the enum order, the text array and the report table all have to agree by hand, and nothing checks that they do.

I'll use an X-macro list of the keys in key order. From that one list I'll build both the `Key` enum and a constexpr `key_texts` array in the header. Because the array is sized `bound_size`, a list longer than `bound_size` won't silently pass. Report pieces can then hold a `Key` and look up `key_texts[piece.key]`. The interned key objects, `dash` and the kind strings move into module state (`names().record_keys`, `names().dash`), so the record module no longer keeps globals. That means `Kinds`, `kinds` and `init()` go away, and their callers need updating. I still need to check where `kinds.*` is used and whatever the load sequence calls. Module state also has to intern `record_keys` in the same order as `key_texts`.

The resolver's `number_output` will become `record::number_output`, taking the alias list, its optional `ListIndex`, the sort counter and the output name. It returns 0, or -1 with an exception set. `ListIndex` only needs a forward declaration in the header. A test should pin down two things. Records keep the same key order and key names. A repeated output name does not bump `column_sort` or get appended twice, whether or not the alias list has an index.